The main window is a bare fixed-size dialog laid out from the old template. It has no menu bar, no log of what actions did, and no status bar showing the programmer, the device or the progress figures. None of its controls has a tooltip. Escape does not cancel a running action, and a data file cannot be dropped onto the window. The window title does not say when the simulator stands in for the programmer. The busy picture stays put when the window moves. I want all of this filled in, with the original control area left exactly as it was, so the window is easier to learn and to use.

Today the constructor sizes the whole dialog with setFixedSize from kMainWindowWidthUnits and kMainWindowHeightUnits, and BuildControls puts the template controls straight onto the dialog. That leaves no room for a menu bar above the controls or for anything below them. If I add a menu bar as a sibling, it overlaps the controls placed in dialog units. So I move the template into its own child widget, area_, and give area_ that fixed size. A QVBoxLayout then gets the menu bar via setMenuBar, then the area, then a log pane and a status bar. With SetFixedSize as the layout's size constraint, the window takes what its parts need and shrinks when the log is switched off. The template's coordinates stay relative to the client area, as the test table expects: positions are in dialog units, below the menu bar. I call layout->activate() in the constructor because start-up places the busy window by the main window's size before it is shown.

For tooltips, I keep a table keyed by control id, apart from the template, and apply it in SetToolTips. The picture and the two group boxes have no id. I walk area_'s direct children that still lack a tooltip: a group titled "Optionen" gets the options text, any other group gets the families text, and a QLabel gets the picture text. The status line is also a label, but it already has its tooltip from the table by the time the walk runs, so it is skipped. This only holds if the table runs first. The shortcuts named in the tooltips (Strg+L, F3 and so on) must match what BuildMenus sets up, which I still need to check.

Escape is handled in keyPressEvent. It clicks Abort only if Abort is enabled, and it always accepts the event. Otherwise QDialog would treat Escape as reject and close the window while idle.

Drops use the first URL only, and only if it is a local file that exists as a regular file. A drop is refused while shell_.IsBusy(), in both dragEnterEvent and dropEvent, because the busy state can change between enter and drop and a hardware action must not have its file changed under it. Child QLineEdits would accept the URL as text and swallow the drop, so I turn off their accept-drops. The path goes to commands_.UseDataFile through QFile::encodeName, so names that are not ASCII keep the bytes the file system expects. Recent files are recorded through the commands' SetDataFileChosen callback, which guards the window with a QPointer, the same way the frame listener already does.

The title keeps the base title and the simulated flag apart, and ApplyTitle adds kSimulatorTitleSuffix when the programmer is simulated. ShowFigures hides the bar's text and resets the bar when Total is 0, so a stale percentage does not linger. I set the bar's format to "%p %". In moveEvent, a busy window that is a direct child moves by the window's own offset. EnabledChange on a watched control calls MirrorEnabled, probably so the menu actions follow the buttons. That only fires for controls that have the event filter installed, which I need to confirm.

The settings dialog gets matching tooltips, including on its field labels. Tests should pin down several things: every control's position in dialog units below the menu bar; tooltips on every control, including the picture and the groups; Escape clicking Abort only while Abort is enabled and never closing the window; drops taken when idle and refused when busy or when not a file; and the log pane gaining one line per action that reached the programmer.